The code that reads Annex VI rows copies each column of the desdis query into an AnexoVIRow by a hard-coded position, from 0 to 13. FICHA sits in the middle of the text columns, between PROJATIV and CFPRO. So the select list and the reader must be kept in step by hand, one numeric index per field. If a column is added or moved, fields shift and the error is silent. I want the reading of text columns tied to the query's column order in one place, with the same values landing in the same fields.

Today dadosAnexoVI runs kList and, for each row, fills AnexoVIRow by hand with fourteen calls. There are q.text(0) through q.text(12) for the strings. FICHA comes from q.integer(8), in the middle of them, and DOTAC from currency(q, 13). Twelve of these are the same operation, one text column into one QString member. The two odd ones break the run, so the indices of the later text fields skip over 8. That gap is exactly the sort of thing that goes wrong when someone edits the select.

My plan is to move x.ficha in kList so it follows x.catec and comes just before x.dotac. Then all text columns form one block from position 0. I describe that block once, as an array of QString pointers-to-member in select order. The loop assigns r.*kTexts[i] = q.text(i) over that block. I take the FICHA index from the array's size, so FICHA and DOTAC are read right after the text block. I could have kept the old order and listed column indices next to each member, but that keeps two parallel numberings that can drift apart. With FICHA moved to the tail, the position is the array index, and there is nothing extra to keep in sync.

The result has to stay the same for every field. Reordering the select changes only which position each value comes back at, not the values. The joins, the where clause and the cfpro filter stay untouched. I need to check that the kTexts order matches kList exactly: codlo, poder, nomepoder, orgao, nomeorgao, nomeunidade, funcao, projativ, cfpro, subfuncao, programa, catec. A swap there would silently put one string in another field. The aggregate lookup afterwards still keys on r.FICHA, so it must keep getting the integer from the new position. std::size needs <iterator> or an equivalent header, which is probably already included, but that needs a look.

A test should load a known desdis row and assert every AnexoVIRow field, especially CFPRO, CATEC, FICHA and DOTAC. It should also check that the kAggregates sums still attach to the right ficha.